Scanning for a tag by name in the XML reader is slow on large documents, and callers often repeat the same query. Each call walks the text one unit at a time, both to find the next '<' and then to find the '>' that closes the tag. A search that already succeeded from the same offset for the same name is redone from scratch. Only misses are remembered today. Tag scanning should get noticeably faster on big inputs and on repeated identical queries. Results must stay exactly the same, including after the document is freed or replaced.

ScanTagLimited builds a pattern of '<' plus the name cut as frame names are. It consults KnownMissing so that a known miss returns 0 at once. Otherwise it calls llXMLFindTagW from document + offset, measures the name, and walks a pointer forward until a zero or '>' to find the tag's close before filling the frame. Nothing records a hit, so a caller that asks the same question twice pays twice. Both inner searches are plain unit loops even though the document's end (document + length, where the terminator stands) is known.

My plan is to remember the last successful scan: its pattern including the terminator, its offset and the resulting frame. The kept flag is cleared in FreeText, next to where the missed-scan state is reset, so a new document at the same address cannot reuse a stale frame. A hit is checked before KnownMissing and returns the kept frame. I compare patterns with a small exact loop rather than the case-insensitive prefix compare, because the cache must only answer the identical question. Like the miss record, it only applies when n > 0. I still need to check whether the function's remaining arguments could change the answer for the same offset and pattern. If they can, they belong in the key.

For speed, I switch to the bounded llXMLFindTagInW with document + length as the end, which can look for '<' several units at a time. I replace the '>' walk with llFindUnitOrZeroW from nameStop up to length. The existing "if (!*close) return missing()" stays correct only if that function stops at the terminator or at length when nothing matches. Tests should cover several things. Repeated identical scans must return identical frames. A changed offset or name, including one differing only in case, must bypass the cache. Scanning after FreeText and a fresh load must not return the old frame. Comments and CDATA sections must still be skipped. An unclosed tag at the document's end must give the same result as before.